Several places open web pages straight through the desktop's URL handler, each with its own copy of that call: messenger startup, the main window's menu setup, the TNET group window and the media sender's report page. All of them should go through one shared browser-page routine, so that page opening behaves the same everywhere and can be changed in a single place.

Today RunMessenger installs a lambda into PageOpener() that calls QDesktopServices::openUrl whenever no opener is set yet. TForm1::createMenus installs the same lambda. TNET falls back to QDesktopServices::openUrl when PageOpener() is empty, and TMediaSenderForm::OpenReportPage calls it directly. That makes five copies of one decision. Any change to how pages open, such as logging, a different launcher or handling a failure, would have to be made in each of them.

I'll add a browserpage header with a free function that takes a QUrl and returns bool, the same shape as the opener. Each file then includes it and drops its QDesktopServices include where that include is no longer needed. Because the function matches the opener's signature, I can assign its address directly instead of wrapping it in a lambda. The PageOpener() precedence stays as it is: an opener that is already set still wins over the fallback.

A test should check two things. First, after RunMessenger with no opener set, PageOpener() holds the shared function. Second, TNET::OpenPage still reports success or failure from whichever opener it actually used.